The trailing comments in the ControlList struct are misaligned. Some fields put their comments in one column, and others, after the longer declarations, put them in another. The declarations should read consistently and match what the project's formatter produces, so formatting runs stop churning this header.

The ControlList struct currently aligns the comments on count, rows, rowHeight and width to one column. That column was probably chosen by hand. The line for defaultControl is longer, so its comment sits further right. itemData, selected and top follow the first column anyway, and the result is ragged. A formatter that aligns trailing comments works within each uninterrupted run of commented lines. rowRoutine has no comment, so it splits the struct into two runs. The first four fields should keep their comments two spaces past the rowHeight field's declaration.

I am only changing whitespace. No field name, type, order or comment text changes, so the layout of ControlList and the row routine's signature stay the same. Nothing else needs editing. There is no behaviour to test. The only useful check is that running the formatter again over the file leaves it unchanged.